Some tab page files can't be saved back exactly as they are stored. Today the Pendra window loads one of these into the editable control and makes it the tab's page, so the user's edits could later overwrite the file. Such a page should open read-only and without a file behind it, with a warning naming the tab. That way its bytes stay untouched, and the user learns to copy the text into another tab to edit it.

Today PageLoad turns off read-only on redtPendra_ by sending EM_SETREADONLY straight to its handle, and ShowPageWithoutFile turns it back on the same way. It streams the file through LoadFrom and then makes page_ point at the DataFile. The control now decides for itself whether a load must be read-only. It does this in LoadText through WhyReadOnly, and it keeps that state in readOnly_, which is also applied when the window is created later. If I keep sending raw messages from this form, readOnly_ and the window state can drift apart, and ReadOnly() would then answer wrongly. So both places call redtPendra_.SetReadOnly instead.

LoadFrom returns a TextLoad. When readOnlyBecause is not empty, I warn with the quoted tab caption and the reason, and return before setting page_. The page then has no file, so nothing writes to it. The control already stays read-only because the load set it that way. The earlier SetReadOnly(false) no longer decides it for normal pages, since each load sets the state itself. A load that throws still goes through ShowPageWithoutFile and rethrows, as before. A test should load a file that WhyReadOnly rejects and check three things: page_ stays unset, the control reports ReadOnly(), and the warning is shown. A normal page loaded afterwards should be editable again.